Scanning bare keys and digit runs eight bytes at a time adds a lot of machinery: a word-class helper per character class, bit counting that depends on endianness, and a large exhaustive test. All of that buys only a small gain. The scanner should go back to the plain byte-at-a-time runs, so the parser is simpler to read and maintain while behaving the same.

Today `scan_plain_line` and `parse_key_segment` end bare-key and digit runs with `word_run_end`. That function loads eight-byte words through `base::swar`, masks each one with `bare_key_bytes` or `digit_bytes`, finds the first byte outside the class by counting zeros according to endianness, and falls back to `run_end` for the tail. Its own comment claims about 3% less CPU on a very large table. I don't think that pays for the second copy of every class, the folding trick for A–Z, and the test that sweeps all 256 bytes across word positions. `run_end<In>` already returns the same end, so I'll call it directly with `is_bare_key_char` and `is_digit`. The key-length limit of `UINT8_MAX` and the `is_short_decimal` check stay as they are.

Once those callers are gone, `word_run_end`, the two word classes and the `<bit>` and `base/swar.h` includes can all be removed from the character-class header. `short_decimal_value` probably also had a word-reading form that took `(text, begin, end)`. Its callers, `read_short_decimal` and `Table::row_value`, should pass a `string_view` of the digits instead. The word-run test goes away. The short-decimal test should still cover every length from one to eighteen digits and every sign, checked against `std::stoll`.